A watch that has its own check interval, longer than the global interval, gets its quiet time broken into separate spans, because each gap between checks looks like a break in watching. A paused watch's idle time also counts as time watched. Quiet-time tracking should follow each watch's real schedule and pauses, so the "may have stopped working" alert stays accurate.

Today checkEnded extends the last checked span only when the new check's time falls within spanGap(m_context.settings.interval) of that span's end. That interval is the global setting. A watch configured to check every few hours therefore opens a new span on every check. Its quiet time then never builds up the way it should. Separately, a user pausing a watch leaves spanOpen true. The next check after resuming then stretches the span over the whole pause.

I give QuietContext an optional callback that returns a watch's own interval. Program builds it from m_list's WatchEntry options. QuietWatches stays free of a dependency on the watch list this way. It is defaulted so other constructions keep compiling. The private intervalOf takes the larger of the global interval and the watch's own interval, so a shorter own interval never makes the gap tighter than it is today. A watch with no own interval, or a missing callback, falls back to the global one. A public resting(url) closes the open span for a paused watch. Program's pause handling still needs to call it. Tests should check two things. First, checks spaced by a long own interval merge into one span. Second, a check after resting starts a new span.